When a restore asks whether to replace an existing file, the prompt shows only the file's name. Users cannot tell whether the copy on disk or the archived one is newer or larger, so they answer blindly. The prompt should show both versions' size and date, in the user's language.

Today the terminal replace prompt prints only "Replace <name>?" with the choices. The decrypt run knows the existing file's size and the archive entry's size and time, but none of that reaches the user. I am going to pass those details to the prompt and have it print two lines, one for the version on disk and one for the archived version, each with a label and a "<size> bytes, <date time>" description. The labels and the "bytes" word have to be translatable like every other user-facing string. So in this file I add three T100 slots to GlobalTexts: Text_ReplaceOnDisk, Text_ReplaceArchived and Text_Bytes.

Every slot also has to be listed in ForEachSlot, in declaration order, under its exact name. Language loading probably uses these names as keys, so a missing or misspelled entry would leave a slot untranslated. I append the three visits after Text_Version to match the struct. Language files probably need the new keys, and that still needs a look. A test should check that ForEachSlot reaches the new names in order and that the two labels pad to the same width.